On the target page, the controls along the right side (the add button, the target list and the "Set Filters..." button) run too close to the page's right edge and can end up crowded or clipped. They should sit inside the page with the same right margin. The add button also needs enough width for its label.

Today every control on CTargetPage is placed with fixed setGeometry calls. The right-hand widgets all end at x = 370: add_ at 240 with width 130, the two-column list at 12 with width 358, and filters_ at 270 with width 100. That edge is probably too far out for the page's real width. I'll pull the shared right edge in to 350 and keep the three widgets flush with one another. I'll shrink the text edit_ from 220 to 190 wide, start add_ at 210 and widen it to 140 so longer add-button labels from info_ still fit, narrow the list to 338, and move filters_ to x = 250. The remove and test links on the left stay where they are. Switching the page to Qt layouts would be cleaner, but the rest of the page uses absolute coordinates, so I'll keep that style.

The IP-address branch places ip_ somewhere I still need to check. Its right edge must stay left of 210, or it will overlap the add button once that button moves left. A test should check two things for both target families: every widget's right edge is at or below 350, and the entry field never overlaps add_.